The editing tests that force edits onto a second connection repeat the same setup in several places. Each one sets the driver to allow only one active statement, copies a connection text into the completed connection text with snprintf, and opens a throwaway database to capture the error a failing connection produces. This repetition makes the tests long and easy to get subtly out of step, since one copy checks that the message is non-empty and another does not. I want the tests to express that intent briefly and consistently, with the behaviour they check unchanged.

Today the Editing fixture has helpers like trees() for reading back the table, but nothing for steering edits onto a second connection. In OneActiveStatementEditsOnASecondConnection and SecondConnectionThatCannotConnectIsTheCause, each test fetches ConnectionOf(db), sets maxActiveStatements to 1, and writes a connection text into completedConnectionText with snprintf bounded by the buffer's size. In several places it later rewrites only the text, for example to point at a missing database or back at the real file. Separately, to learn what message a failing connection should produce, each test builds an ODBCDatabase, sets its data source, asserts that Connect fails, and in one test also asserts that the message is non-empty.

The cost is duplication with drift. The two tests check the refused connection with different strictness, and the snprintf incantation appears four times. Nothing is broken in behaviour. The point is to make these tests say "edit through this connection" and "the error this connection gives" directly.

I'll add two fixture helpers. The first, editThrough, takes a connection text, sets maxActiveStatements to 1, and writes the text into completedConnectionText with the same snprintf and the same size bound. Setting the limit again on each call is harmless, because the value is the same. It also means a later call that only swaps the text, such as moving from a missing database back to RigConnectionText(file), can use the same helper. The second, refusal, is static since it needs no fixture state. It connects a fresh ODBCDatabase with the given text, expects the connect to fail, expects a non-empty message, and returns that message as a String.

Inside a helper that returns a value, ASSERT_FALSE won't compile, because ASSERT needs a void function. So refusal uses EXPECT_FALSE instead. A failure is still reported, but the test keeps running. I think that is acceptable here: if the connection unexpectedly succeeds, the comparison against db.ErrorMessage() will also fail loudly. Both tests gain the non-empty check, which closes the gap between them.

In the first test, the local `connection` pointer is probably still used later, so I'll leave its declaration in place. In the second test that pointer is no longer needed, so it goes away. The second test captures the refusal once, before its loop over cases, and compares each case's db.ErrorMessage() against that String. The timing of the refusal call moves slightly: in the first test it now happens after Update rather than before. The refused connection is independent of db, so I expect this not to affect db's error state, but I'll confirm that db.ErrorMessage() is read before refusal runs. It is an argument of EXPECT_EQ, whose arguments are evaluated in no fixed order, but since the refusal uses a separate ODBCDatabase, the order shouldn't matter either way.

The tests themselves pin the behaviour, and it must stay exactly as before. Edits through the copy land in the copy. A missing database yields kNoSecondConnection with the same message a direct connect gives. The table stays unchanged after failures. Repointing to a working file lets the delete succeed with error code 0. No other files need to change, since ConnectionOf and RigConnectionText already exist.